The call-memory pool code has grown heavier than it needs to be. It keeps a class with three ways to return chunks: at call end, during a call, and freeing everything. It pulls in the C++ runtime's mutex header. On Windows it carries a thread_local fallback for when the system has no TLS slot left. All of this sits in a DLL that should depend on nothing but system primitives.

I want one way to keep chunks and trim the pool, with the same pool limits as today. The library should still work before its initialisers run and after unload. A thread without a slot should simply use the heap.

Today the pool is a `Pool` object with its own `SystemLock`, and callers reach it through `std::lock_guard`, which means including `<mutex>`. The namespace `pool` offers `keepAtCallEnd`, `keepDuringCall` and `freeAll(forgetCalls)`. All three do the same thing: lock, insert zero or more chunks in size order, trim the largest until the pool is under some byte count, and hand the surplus to `Chunk::toSystem` outside the lock. Apart from `freeAll` optionally forgetting the recent calls, the only difference is the byte count: the largest recent peak capped at `kPoolCeiling`, the ceiling itself, or zero. On Windows, `OpenCallSlot` also falls back to a thread_local pointer when `TlsAlloc` returns `TLS_OUT_OF_INDEXES`. Yet the header's own comment says thread_local is emulated there with a locked lookup, so that fallback drags in exactly the machinery the TLS slot exists to avoid.

I'll collapse the three entry points into one `pool::keep(chunks, keepBytes)`. It takes a null-terminated list, possibly empty, and trims to `keepBytes`. `keepAtCallEnd` remains as a thin wrapper. It records the peak in the ring of `kRecentCalls` entries under the lock, takes the maximum, caps it at `kPoolCeiling`, and calls `keep`. The pool state becomes plain namespace-scope data: the entries array, count, pooled bytes, the peak ring and its index. All of it is zero-initialised in static storage. The lock becomes an `SRWLOCK` or a `pthread_mutex_t` with its static initialiser, wrapped in a tiny RAII `Locked`. That holds the property the old comment promised: working before any initialiser runs, with no runtime error reporting. The old `Pool` destructor becomes an `Unload` object whose destructor calls `keep(nullptr, 0)`. Because the lock needs no construction, ordering at unload does not matter for it.

I considered keeping the class and just swapping the lock, but the class then only adds an indirection. A free-function pool matches the "system primitives only" aim more plainly. The binary search in `countBelow` becomes a linear scan. Entries are capped at `kMostChunks` and a call within the ceiling needs far fewer, so the scan is short.

Callers elsewhere must adapt. `releaseSlowly` has unlinked a chunk from the call's list, so it must set `chunk->next = nullptr` before `keep(chunk, kPoolCeiling)`; otherwise `keep` would walk into the call's live chunks. `releasePool` and the retry in `takeChunk` both become `keep(nullptr, 0)`. This drops the "forget recent calls" behaviour from `releasePool`, and its doc comment must stop promising it. The header loses `SystemLock` and its pthread include. `OpenCallSlot` drops the fallback: once `TlsAlloc` fails, the index stays "no slot" and calls go to the heap, so the header comment and the inline `acquire`/`release` need to say so.

Plain `PELZOR_INVARIANT` in release builds currently discards its condition entirely. That leaves the `sum` accumulated in `trim` looking unused. I'll make it `static_cast<void>(false && (condition))` so the condition still compiles and counts as used but never runs.

Edge cases: a full array sends new chunks straight to surplus. `trim` pops only from the top, since that is where the largest chunks sit. An empty list with zero bytes must empty the pool completely. Tests should pin several things. First, `keep(nullptr, 0)` leaves `pooledBytes()` at zero. Second, a chunk freed mid-call is kept only within `kPoolCeiling`. Third, call end keeps up to the largest of the last `kRecentCalls` peaks and no more. Fourth, after `releasePool` the next call end still honours earlier peaks. On Windows, an exhausted TLS slot should still give working allocations from the heap.